The partial-redraw check, which compares each keystroke's screen with a whole repainting, covers code, comments, misspellings, tabs and search matches, but never text with wide characters. CJK text, an emoji, a combining accent, accented Latin letters and CR-LF line ends can all break row repainting, and nothing currently checks them. These cases should be covered too.

The test EachKeyShowsWhatAWholeRepaintingShows runs a table of cases. Each case opens a file with some text and a search term, presses keys one at a time, and after every key requires the picture to equal a whole repaint. None of the cases has multi-byte or double-width content, so if a partial redraw gets a cell column wrong next to a wide glyph, nothing catches it. I add one case, a plain-text file named wide.txt, and its search term is "emoji". I don't need a new test: the loop already reports any cell that a key leaves unpainted and any cut-off reach into a neighbouring cell.

The text mixes accented Latin letters, CJK ideographs, a four-byte emoji, an "e" followed by a combining acute accent, and a check mark. Every line ends in CR-LF, so a stray carriage return is exercised too. The keys type a character, step left past it, backspace, and then move up, to End, type another, down, to Home and Delete. That way edits land on wide cells and row ends. If the redraw code mishandles any of these, I'll fix that separately.